Peers and sources can only be held as IPv4 addresses today, so IPv6 peers cannot be listed, accepted or connected to. Candidates and incoming connections should carry either address family. The test double of the peer-work interface should follow, and the transport-turn test should confirm that an IPv6 peer never takes or owes a rendezvous turn.

The peer-work interface takes the ip of an incoming connection as a uint32_t in CandidateForIncoming. That is also how addresses are stored elsewhere, so an IPv6 peer has no representation at all. With that interface moving to a const IpAddress&, the fake in this test file has to match or it stops overriding the pure virtual and will not compile. It ignores both arguments and returns nullptr, so only the parameter type changes. Other implementers of the interface probably need the same update and are worth a search.

The other thing to pin down is the transport-turn logic for the new family. The rendezvous through the UDP service probably exists to get past IPv4 NAT. An IPv6 peer should be reached directly. So TakesTransportTurn on a TPeerId whose ip parses from an IPv6 literal must return false for every failure count from 0 up to 6. It must also never set transportTurnOwed. The existing loop over the IPv4 peer, where the turn falls on failures divisible by three, stays as it is. That way the new case checks the family rule without changing the old behaviour. Whether TakesTransportTurn itself needs an IPv6 check still needs a look.